Border lines that sit exactly on a frame's top edge (y = 0) or left edge (x = 0) need to be drawn reliably in the first row or column, not dropped or pushed off by one. Otherwise frames lose their outer border, and nothing in the tests currently covers these edge positions.

The test for border lines already checks that a line crossing the frame, like one from -50 to 250 at y = 10.2, gets clipped to the frame and fills row 10. It also checks that degenerate lines draw nothing. It never checks a coordinate of exactly 0, where clipping and the rounding of coordinates to pixels are most likely to go wrong. A strict comparison, or a rule that treats 0 as outside the frame, would leave that row or column empty. I probably need to look at how draw_border_line clips and rounds on the low side.

I'll add a case with a fresh TestFrame of 200 by 150. It draws a horizontal line at y = 0 and a vertical line at x = 0, both running well past the frame on both ends. The expected result joins run(0, 200, 0) and a vertical run(0, 150, 0, true), with merge combining the two. That pins down that each line fills its whole row or column, clipped to the frame size, and that the shared corner pixel does not break the comparison. If the drawing code rejects 0, I'll fix its bound so the edge is included.